Restarting with a cached admin snapshot that holds other devices' lines currently throws the snapshot away and folds all the logs again. That is slow for large logs. The snapshot should be reusable when this device's publishers match what it was folded under, and folded again only when they differ.

Today `counts` is const and records the group of another device's line in `reader_->judged`. That set lives on the reader, so it goes away with the reader and is never saved with the snapshot. At startup `for_runtime` cannot tell which groups the document's foreign lines were judged under. Whenever the clock names a device other than the own one, it falls back to `reset_fold`. I am moving the judged set onto the cache as `judged_`, so it can be written beside the snapshot in a fold note together with `fold_publishers_` and restored from it. That means `counts` stops being const.

Only a group seen for the first time should mark the note dirty. I use the bool returned by `insert` for that, so a save does not rewrite the note for every line. Own lines are still not recorded. `reset_fold` has to clear `judged_` and mark the note dirty. `save_if_changed` must write a dirty note even when the document itself is unchanged.

Tests should pin down three cases: a restart with the same publishers restores the snapshot without refolding; a changed publisher for a judged group does refold; a missing or mismatched note falls back to a full fold.